From the command line there is no way to find out where a game's picture (snap, title, marquee, flyer or cabinet) lives in the artwork folder. Today `details ROMNAME` only prints the game's record. I want `vantor-cli details` to be able to report the picture's location, resolved the same way the windows resolve it: loose image files or inside a zip, with a clone falling back to its parent. It should exit with status 1 when there is no such picture, so scripts can check the artwork and debug missing pictures.

Right now RunDetails takes a single ROMNAME, opens the master file and prints DetailsText, and DetailsCommand describes only that. I add a `--picture KIND` option to the details command. It is pulled out with TakeOption before TakeSingleArgument, so it can come before the name. When it is given, I hand off to PrintPictureLocation with the kind and name and skip the record text. I declare that function alongside the other command entry points. Its body has to live elsewhere, and it needs the artwork folder. So the global options gain `--artwork DIR`, which defaults to the settings' artwork folder and is parsed like `--input`. Once the name is validated, the picture branch returns before OpenMaster. Whether the clone-to-parent lookup then opens the master file itself, or reads parents some other way, still needs a look in that function.

I considered making this a separate command. It belongs under details, though, because the details window is where the picture pane now appears, next to the text. Reusing the same artwork resolution keeps the CLI and the GUI from drifting apart. The usage string, summary, long help and the options entry all have to change together. The help text must spell out the formats: DIR/KIND/ROMNAME.png, .jpg or .jpeg, or DIR/KIND.zip:ROMNAME.png, plus the list of allowed kinds. Tests should pin down several cases: a loose file hit, a zip hit, a clone falling back to its parent, exit status 1 when nothing is found, an unknown KIND, and `--picture` without a value or without a ROMNAME giving the usage error.